Several test fixtures each carry their own copy of the loop that turns a query's rows into "|"-joined text, with small differences in how NULLs and values are rendered. The tests want one shared helper for this, so the fixtures stay short and consistent.

Right now the fixture's `filas` runs `db_.query(sql)`, walks `rows()`, maps each QVariant to "NULL" when it is null or to `toString()` otherwise, joins with '|' and pushes the result as a std::string. The same loop is repeated in other test files, with a few variations. Some fixtures leave out the NULL text, some format values with `TextoDeValor`, and one steps with `eof()`/`moveNext()`. Each copy is a place where they can drift apart.

I am switching this fixture to the shared `FilasDeConsulta` helper from tests/core. I pass it `db_`, the SQL, the '|' separator and "NULL" as the null text, then convert each QString row to std::string. Keeping the NULL text explicit keeps the current output the same, so `despacho()` and the other expectations built on `filas` should not change. Probably no new test is needed. The existing assertions that compare `despacho()` rows, including any NULL columns, will show whether the rendering stayed identical.